When a survey is stopped, the supervisor gives it a short grace period and then gives up with an empty report. That happens even when the walk has already finished and only the report, save or compare is still running. A stop at that late point throws away a survey that is nearly done. Once the survey has finished reading the file system, it should be allowed to finish its report.

Today the child sends row, drive, progress, directory and end records, each as one JSON line, and parseRecord turns each line into a variant alternative. The supervisor has no record that says the engine's walk is over. So after a stop, supervise measures the kGrace or kStopBudget deadline from the moment of the stop and returns fromRows({}) once it passes. That happens even if the child is only writing the report or a save. I want a record that means "the walk has ended". I'll add walkedRecord, which writes the line {"walked": true}. parseRecord needs a check for a "walked" key placed before the directory_base64 case, and Record needs a new WalkedRecord alternative.

Rather than lengthening the grace period for everyone, the runner will send this record right after engine.run. The supervisor then sets m_walked and skips the stop deadline. A second stop still ends the survey. After the end record, reported needs its deadline to leave at least a little time, because the report may arrive long after the stop. A test should round-trip walkedRecord through parseRecord and get WalkedRecord back.